The grid library still carries its own copy of the error-line writer and of the program-error line. Its internal header says the copy is kept only until the grid library links the strings library. Every grid error message, in the writer, the reader and the scalar subdivision, goes through that private copy. So the ERROR(stamp) line format lives in two places and can drift apart from the rest of the program. The grid library should now use the shared strings library's message writers directly and drop its duplicate. The text it writes should not change.

Right now the grid's detail namespace declares WriteErrorN and WriteProgErrorN in the internal header, and helpers.cpp defines them. WriteErrorN is a hand-written version of the shared error line. It returns early on no units and raises a non-negative counter. For each unit it writes n_before blank lines, then "ERROR(stamp):count, in text", or the countless form when the counter is negative, then n_after blank lines. WriteProgErrorN only forwards to core::WriteProgErrorN. The header comment says outright that this is the strings library's message writer, kept here until the grid library links it. That waiting is the whole reason the copy exists.

The fix is to make the grid library depend on the strings library and call strings::WriteErrorN and strings::WriteProgErrorN at every site. The other option would be to leave detail::WriteErrorN in place as a thin forwarder, the way WriteProgErrorN already forwards to core. I would rather delete both. A forwarder keeps a second name for one behaviour and invites someone to grow it back into a copy. Deleting the declarations also makes the compiler find any call I miss. Once they go, helpers.cpp no longer needs core/error_box.hpp, and the reader file has no other use for it either. Its header comment loses the mention of error lines.

In this writer file the call sites are the report and prog helpers in Writer, and the failure after WriteGridStructT inside the writer. They also include nt_fail, the nV < n check for the G family, the nV < 3 check for P3D and ZEMA, and the unsupported-type, dimension, failed-write, points-exceeded and passed-versus-written errors in WriteGridStructT. The arguments do not change: the counter is passed by reference (or a local `none = -1` for the countless form), with one blank line before and one after, and the same who text. One call passes a quoted "Fun.\"WriteGridStructT\"" on the first iteration, and that stays as it is. The same rename applies in the reader and in the scalar subdivision code.

For the header, grid_internal.hpp should include lib/strings/strings.hpp. I'll also pull in the math and numeric library headers there, since the subdivision code is switching its best-order choice to numeric::MaxValIdxI at the same time. The header comment then describes the shared libraries rather than an error line. The build files probably need the grid library to link strings and numeric. That still needs a look, because the old comment says it did not link strings.

The edge cases are about keeping behaviour the same. I need to check that strings::WriteErrorN takes the same parameter order and a non-const int& counter. The Writer code copies count into a local c and back, and passes `none` lvalues, so a const reference or a value parameter would change nothing at the call site. It would, however, stop the counter from advancing. I also need to check that it does nothing for an empty unit list, leaves negative counters alone, and trims the text the same way, or the message layout shifts. If the strings version writes the stamp with a different width than a11, the output differs, so I'll compare the two before deleting the copy.

A test should drive a few grid failures and capture the unit output. One is an unsupported file type passed to WriteGridStructT, which gives ErrCode 8011, and one is a nV < 3 P3D write, which gives 8013. The test should check the exact "ERROR(stamp):count, in who" line, the countless variant, the blank lines around it, and that the caller's counter goes up by one only in the counted case.